The check-session tests build their own long chart and its expected checker log inline. They also carry boilerplate: a separate TempFolder declaration for each folder, an empty fixture class, and a hand-written lambda that names each parameterised case. Other test files probably need the same long chart and the same case-naming. The duplication is likely to drift. The wanted outcome is a test file that takes the long chart, its expected log and the case-name printer from the shared test support code. It should read more compactly and behave exactly as before.

Right now this test file defines longChart and longChartLog in its anonymous namespace. longChart builds 20000 measures, where every tenth measure has 7 rows and the rest have 4. longChartLog builds the matching checker output, one problem line for every 40th beat up to 80000, then the closing failure line. The file also pulls in test::PrintTo with a using-declaration. CheckSessionTest is an empty class deriving from TestWithParam<SessionCase>. The instantiation names each case with a lambda that returns info.param.name.

None of this is specific to the session tests. The long chart is a fixture that other checker tests would want too, so I'm moving both generators into a shared support header next to tempfolder.h. That way there is one definition of the chart and of the log the checker should produce for it. If the chart shape ever changes, the log only needs updating in one place. I'd rather share them than copy them into each test. The case-naming lambda moves out in the same way, as a reusable caseName. For that to work with SessionCase, it probably needs to be a template or a generic callable that reads a name field. That needs checking against how it gets declared.

With the helpers in namespace test, I'm swapping the single using-declaration for using namespace test. That brings in PrintTo, TempFolder, longChart, longChartLog and caseName without qualification. I'm also replacing the empty fixture class with a type alias, since TEST_P only needs a type to hang the cases on, and merging the two TempFolder declarations into one line. I have to make sure nothing else in this file still spells test:: in a way that clashes, and that the support header brings in what caseName needs.

Behaviour must not change. Test names have to come out the same, so a filter on CheckSession/CheckSessionTest.RulesOfARun/ClosingAbandons still works. The RulesOfARun comparison of logText against longChartLog must still pass with the shared version. No new test is needed: the existing cases passing under the same names is the proof.